Seeking in a compound index tag costs more than it should. The interior-page binary search compares whole keys byte by byte. The search over a stored leaf page rebuilds every entry's key in a buffer just to compare it. The seek descent also copies shared page handles and looks pages up in the cache more than once. Seeks are the hot path for lookups, so I want them cheaper, especially for the common 8-byte numeric keys. Every seek must still land on the same entry as before, with the same damage checks.

Today `Node::lowerBound` does a `memcmp` of up to `keyLength` bytes at every probe, then breaks ties on length and record number. `searchStored` walks a leaf in its stored form through `forEachEntry`. For each entry it copies the stored bytes into `hit.key` over the previous key, pads with fill up to the old `sig`, and extends `shared` byte by byte against the target. It skips an entry only when `dup > shared && shared < limit`. So it touches every byte of every key it passes, even though only the hit's key is ever returned. `seekStored` holds each level in a `NodeP`. It checks `cache.find` without matching key length or fill, and then calls `child()`, which goes through `load()` and does the lookup again.

For the interior search, I'll read the first 8 bytes of the target once as a big-endian number when `n >= 8`. Each probe then compares 8 bytes of the page key the same way, and falls back to `memcmp` of the remainder only on a tie. Big-endian order matches byte order, so the result is unchanged.

For the stored leaf, I'll stop building keys and reason from `shared`, the bytes the previous key shares with the target. An entry with `dup > shared` compares exactly as its predecessor did, which was less, so it is skipped. I'm dropping the `shared < limit` guard on purpose. If `shared` equals `limit` and the previous key was still less, then `keyLength <= k.size()`, so `limit` is `keyLength` and no `dup` can exceed it. When `keyLength > k.size()`, reaching `limit` makes the comparison 1 and the search stops.

Any other entry shares its first `dup` bytes with the target, so only its stored bytes and the trailing fill need comparing. For 8-byte keys with an 8-byte target, I'll assemble the key in a register from the target's high bytes, the stored bytes and the fill. Then it is one integer compare, and `shared` comes from `clzll` of the XOR, which is nonzero whenever the key is less. In the general case, when `len <= 8` and `dup + 8 <= limit`, I'll compare the next 8 bytes as numbers. Otherwise I compare byte by byte over the stored bytes. Past them, the key is all fill, so I precompute `tail`, the point after which the target is only fill up to `limit`. Then the fill region needs just a scan to the first non-fill target byte. The hit's key is built once at the end from the target's first `hitDup` bytes plus its stored bytes. That is valid because `hitDup <= shared <= limit`.

The same big-endian masks serve `decode()`. I'll make them constexpr tables and share the stored-bytes-to-number step, keeping its reliance on the stored bytes never starting before the page's entries. In `seekStored` I'll walk with raw `Node*`, keeping only the root's `NodeP`. That needs a cache lookup that checks key length and fill and touches the budget, shared with `load()`. It also needs the child checks (depth, root below root, empty interior page) split out of `child()`, so they still run on pages found in the cache or freshly decoded. The raw pointers stay valid because the cache holds each page until something is added, and after `remember()` only the new page is used.

Tests should pin down that `searchStored`, `seekStored` and `lowerBound` agree with a decoded-page lower bound. Cases to cover are heavily shared prefixes, targets containing or ending in fill bytes, targets shorter and longer than `keyLength`, keys under 8 bytes, 8-byte numeric keys, and duplicate keys that differ by record number. They should also cover a cached page with a different key length or fill not being reused, and the damage messages for loops and misplaced roots still appearing.